The player's sources are formatted by hand and inconsistently: trailing comments are aligned to columns the formatter does not produce, includes are grouped in mixed orders, and some lines run past the width limit. I want the code to match the formatter's output so format checks pass and later diffs carry only real edits.

In the PlayerState struct, the trailing comments on isPlaying, currentSong, elapsedMs, busyFrame and instanceBlock are padded out to hand-picked columns. The formatter aligns trailing comments only across runs of consecutive commented lines. The pendingAction line has no comment, and the playReportDue member has a block comment above it, so both break the run. That gives three separate groups: isPlaying with currentSong, elapsedMs with busyFrame and notifyMessage, and instanceBlock alone. Each group then gets its own column. I am taking the formatter's result as it is rather than fighting it with hand alignment or formatter-off markers, because a single consistent tool is the point.

Nothing about the struct changes except whitespace. The member types, default values, order and comment text all stay the same, so no caller of g_player is affected. The same pass also touches other files. It sorts includes with the standard headers before Qt, puts the project headers in order, and wraps calls such as DrawTimeDisplay and DrawStatusReport at the column limit. The check is that the build is unaffected and a formatter dry run over these files reports nothing left to change.